When a fetch is asked to stop, it should end promptly even if the server is sending very slowly. Today a stopped fetch against a server that trickles bytes can hang until the next byte arrives or until a second of silence passes. Cancellation should take effect within a few hundredths of a second, so that stopping a job is not held hostage by a slow mirror.

The existing test AStoppedCallEndsItsTransferWithoutRetrying checks that a stopped call ends and does not retry, but it does not check how long ending takes. As far as I can tell, the stop token is probably only checked from libcurl's progress or write callbacks. libcurl calls those when data arrives, or about once a second when the connection is idle. So a server that sends one byte a second can keep a stopped fetch alive for close to a full second. The fix needs the transfer loop to wake on the stop token itself, or to poll at a short interval, rather than depend on libcurl's own timing. That probably means driving the easy handle through a multi handle with a short wait, or something close to it. The doc comment on fetch should state the new promise: within a few hundredths of a second, however slowly the server sends.

The test has to hit the worst case. It waits until the server has trickled at least two bytes, then sleeps 50 ms so the transfer sits in its idle gap, and then raises the token. It asserts three things: the outcome is Failed, exactly one request was made (no retry after the stop), and the time from raise to return is under half of TRICKLE_INTERVAL. The test server needs a Trickle fault, a trickled() counter and that interval constant. The raising thread's wait is capped so a broken server cannot hang the test.